When a scene render target is drawn as a sprite while it is also bound as an output, which the drop layer does with target 1 while targets 0 to 2 are bound, the draw samples a texture it is writing to at the same time. That read/write feedback gives undefined results. Such draws should read a copy of the target's contents, and draws of an unbound target should keep sampling the target itself.

A sprite's texture goes into the draw list by its serial, so a draw of g_SceneTargets[1] while the scene targets are bound samples the same texture it writes to. The fix is to notice, when the draw is recorded or rendered, that its texture is one of the currently bound render targets, and then sample a snapshot instead. I will not make callers such as the drop layer copy the target themselves. Every caller would have to remember to do it, and the renderer already knows which targets are bound.

The edge cases are the point at which binding is checked and the lifetime of the copy. After RestoreBackBufferTargets the same sprite must sample the target directly, with no copy. The test pins down that, while the targets are bound, the recorded texture serial is neither zero nor the target's own serial, and that once they are unbound it is the target's serial. It also checks that exactly one draw is produced. How the copy is created and freed, probably once per frame and per target, still needs a look in the renderer.